Writing whole rows into a Table is slower than it should be, and row writes are a hot path. setRow builds each row's block by appending a length and a text per cell to a string, so every short cell pays for growth checks and a library copy. I want setRow to do less work per cell. The stored bytes must stay exactly as they are: only the columns up to the last non-empty one, each a variable-length length followed by its text. A row past the end with nothing in it must still be dropped. Every cell must read back unchanged.

Today setRow clears scratch_ and walks the columns up to the smaller of the span size and colCount_. For each one it calls noteLength, appends the length with appendLength (seven bits per byte, high bit set on all but the last), then appends the text. It records keep as scratch_'s size after each non-empty text and resizes down to keep at the end. Only after that does it check whether the row lies beyond slots_ and the block is empty, which means it builds a block it may throw away. Every cell grows the string at least twice, once per length byte and once for its text, each with a capacity check, and the text copy calls into the C library even for a few bytes.

The block's size can be known before any byte is written. I plan two passes. The first calls noteLength as before and sums lengthBytes(length) + length per column. It records that running total as kept after each non-empty text. The early return then compares kept with zero, before anything is written. The second pass resizes scratch_ once to kept and writes through a raw pointer with putLength, a pointer-returning form of the length encoder. It stops when the pointer reaches the end of kept, so trailing empty columns are never touched and a kept of zero writes nothing. appendLength stays, now built on putLength over a ten-byte buffer, which is enough for a 64-bit size at seven bits per byte. Other callers probably still use it.

For the text copy I want a copyText that moves up to 16 bytes with two overlapping fixed-size moves (8+8 or 4+4) the compiler can inline. One to three bytes are copied singly at the first, middle and last positions, zero copies nothing, and anything longer falls back to memcpy. The overlap is harmless because both moves carry the same source bytes. Leftover content from a previous row in scratch_ is overwritten in full, since every byte up to kept is written.

A test should write rows whole and read them back through both cell and rowCells. It should cover every branch of the copy: empty, 1 to 3, 4 to 7, 8 to 16 and longer. It should also cover lengths needing one, two and three length bytes (127, 128, 16384), in each column, with empty cells before, between and after. Texts should use varied bytes, so a misplaced byte shows up.